Tests that drive modal dialogs sometimes hang for good. When the test helper answers a message box or rejects a file dialog while that dialog is still being shown, before its event loop starts, the loop then waits forever on a hidden dialog and the test never finishes. Answering must end the dialog reliably.

Right now ModalAnswerer::poll runs off its timer, picks up QApplication::activeModalWidget(), and if it is a visible QMessageBox, records its text and calls click() on the chosen button, falling back to the first button. If the timer fires while exec() is still showing the box, before the box's own event loop has started, the click hides the box too early. The loop then starts on a dialog that is already hidden and never returns. The file-dialog path in replaceTitlesFrom has the same problem with its direct reject(), although accept is already queued there.

I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from inside the box's loop. Because the box stays visible and modal until that queued click runs, the next poll could find it again, record its text twice and queue a second click. To prevent that, I keep the answered box in a QPointer member, m_answeredBox, and skip it in poll. The QPointer clears itself once the box is destroyed. For the file dialog I queue reject() the same way. A test should check that the answers are given and that texts holds each message exactly once.